IFC type objects are written without property sets. Occurrences carry every data-group property themselves, even the values that all instances of a type share. The wanted outcome is that each type object carries the properties of the element that created it: that element's values for the type's key paths and the catalog defaults for everything else. Occurrences should then leave out whatever their type already provides, so the exported model states shared data once.

Right now CExportTypeObject names the type object, assigns its GlobalId from the name, and lets the writer fill it through InitTypeObject, which only sets the predefined type. It lazily creates the IfcRelDefinesByType. Nothing writes the type's properties. CExportPropsDGofElemType already exists to read an element's values for the type key paths and fall back to catalog defaults. It takes a set of key paths, but as WString. The writer's key paths are probably a std::set<std::wstring>, so I'm changing that exporter's signature to std::wstring.

I'll give the type object an ExportProperties method. It builds that exporter from the creating element and its catalog collection, exports onto m_object, and then detaches it. I keep the exporter rather than dropping it, because the occurrences' properties->Export takes a second argument, the type's exporter, so they can skip what the type carries. Detaching matters because the element handle probably doesn't live as long as the type object. The unique_ptr to a forward-declared class means I need an out-of-line destructor. A null key-path set has to mean "none", so everything comes from catalog defaults. GetPropertyExporter returns null until ExportProperties has run, and the writer must handle that. Tests should check that the type gets key-path values from its first element and catalog values for the rest, and that an occurrence omits properties equal to its type's.